The Purchases screen tests repeat themselves. Two tests spell out the same 13-month warning text word for word, split across string pieces. Two others build the same "database refuses the save" setup by hand: create a trigger that raises an error, open the form, type an invoice, press save and expect the "Документът не е записан: …" error. Every copy is one more place to fix when the wording or the setup changes, and the repeated setup hides what each test is really about. Tidy this so each expected message and each refusal scenario is written once, with no change to what the tests check.

In the Purchases fixture, the tests ADocumentThirteenMonthsOldIsAcceptedWithAWarning and TheThirteenMonthWarningComesBeforeThe8aDateRule each pass the full warning "Внимание! Периодът на издаване на документа е\r\n13 месеца преди избрания данъчен период!" to host.expectWarning as a literal split across two lines. The file already keeps a similar long message, kRate11, as a constexpr in the anonymous namespace. I'll follow that pattern with a second constant for the thirteen-month text, and both tests will refer to it. If the wording changes, there is then one place to edit, and the two tests cannot drift apart on a typo.

The bigger duplication is in ADocumentThatCannotBeStoredStaysInTheForm and AFailedRenumberingTakesTheInsertBack. Each one runs t.db().execute with a CREATE TRIGGER refuse … RAISE(ABORT, reason), calls open(), types invoice(docNo), presses "save" and expects "Документът не е записан: " plus the reason. Only three things differ between them: the document number, the trigger timing clause (BEFORE INSERT ON POKUPKI WHEN NEW.DOCNO = 'X' versus BEFORE UPDATE OF NUMBER ON POKUPKI) and the reason string. I'll move this into a protected fixture method, saveRefusedByTheDatabase(docNo, statement, reason), and put it next to the existing helper that ends with expectNoMoreBoxes, the focus check and the empty-rows check.

One could instead let the helper build the whole trigger from a table name and a condition. But the two triggers differ in kind, one on INSERT with a WHEN clause and one on UPDATE OF NUMBER, so taking the clause between "CREATE TRIGGER refuse" and "BEGIN" as a single string is the simplest form that fits both. The reason is spliced into a single-quoted SQL literal. That is fine for the fixed test strings here, but a reason containing an apostrophe would break the statement, so callers need to avoid that. The trigger is always named "refuse", so the helper can run only once per test. That is true of both callers.

The error check has to report the caller's line, not the helper's. The helper therefore takes a ScriptedHost::Where parameter that defaults to ScriptedHost::Where::current() and passes it on to host.expectError. This assumes expectError accepts a Where argument and that Where::current() works as a default argument that captures the call site. The fixture's other helpers probably already do this, but I should confirm it when I write the call.

The helper stops at the error expectation. The assertions that make each test distinct stay in the test bodies: the rows are empty and the form still holds "X" and "100.00" in the first test, and exactly one row remains with docNo "2" in the second. The session() call and, in the renumbering case, the out-of-sequence t.document setup also stay before the helper call, because the trigger has to exist before open() and that ordering is kept. I won't call expectNoMoreBoxes inside the helper, since the original tests don't do that at that point.

No behaviour changes, so no new test is needed. The existing four tests pin it down. They must still pass with the same expected strings, and a failure in the refused-save expectation should point at the test line that called the helper.